The round collection keeps the POST reminder only as one pre-joined text with "|$" markers. Whoever sends the POST has to re-parse that text to get each article's title and address, which breaks as soon as a title contains those marker characters. The collection should also keep each title and address as a separate entry, in the same order as the text.

Today `recordStored` adds every article to the counter and to the WeChat, POST and mail texts, depending on `targets`. For the POST target it appends one fixed "{|$t|$:|$title|$,|$u|$:|$address|$}," fragment to `postText`, and that string is the only place the article appears in POST form. Sending from the string means parsing the markers back out. A title that happens to contain "|$" would split in the wrong place. I would rather keep the parts than parse them back.

So I give `RoundCollection` a `postArticles` vector of a small title/address struct with defaulted equality, so tests can compare it directly. `recordStored` pushes onto it inside the same `targets.post` branch that extends `postText`, which keeps the two one-to-one and in the same order. `postText` stays as it is for anything that still reads it. The POST sender probably needs to switch to the vector, and that still needs a look. The reminder's reset probably clears the collection as a whole, but I need to confirm it empties the vector too. Tests should check the vector after a store and that it is empty after the reset.